On Linux, when the adapter is plugged in but this user cannot open its device node (the udev rule is missing), or another program holds it, the window just keeps asking for the adapter to be plugged in. Users are left puzzled. The tool should tell them once, in a message, that the adapter is present and what to do: install the package or its udev rule, or close the other program, then replug.

Today MainWindow wires up DeviceFlash's signals, versionChanged among them, all queued, and shows messages through m_messageDialog. But nothing tells it why an open failed. DeviceFlash now diagnoses a failed open by enumerating and probing the node. It emits accessDenied with the node path and a cause, Permission or Busy. I connect that signal, queued like the others, to a new private slot, showAccessNotice. The slot takes an int cause, as the header declares, and compares it against DeviceFlash::AccessDenial_Busy. I still need to check that the queued connection from the enum-typed signal to an int parameter is accepted. The enum is registered as a metatype, so it probably converts.

Every search and every arrival fails the same way again, so without a guard the dialog would pop up over and over. A member flag, m_bAccessNoticeShown, initialised to false, makes the notice show once per run. A later cause that differs from the first is therefore dropped, which seems acceptable. Any cause that is not Busy gets the permission text. The node path goes into the text through arg, and the title matches the tool's name. A test should check that repeated emissions show one message, and that each cause picks its own text.